Hosts can only query registry values through the public host header. Opening, creating, writing, enumerating, deleting and closing keys are declared only in an internal platform header, so a host has no supported way to manage its own settings. A host also cannot learn which database file holds the registry, and store failures are reported only vaguely as memory or generic I/O errors. Hosts need the full registry API in the public header, a documented way to get the registry file's path, and clear, distinct status codes for store failures such as a missing folder, denied access, a damaged or foreign file, a full disk or a lock held too long.

Today host.h declares only RegQueryValueExA. Its comment says the store fails with ERROR_NOT_ENOUGH_MEMORY or ERROR_REGISTRY_IO_FAILED. Every other call (RegOpenKeyA, RegOpenKeyExA, RegCreateKeyA, RegCloseKey, RegSetValueExA, RegEnumKeyA, RegEnumValueA, RegDeleteKeyA, RegDeleteValueA) sits in the posix registry header inside an extern "C" block. Those declarations use WINAPI and the Windows typedefs LSTATUS, PHKEY, LPSTR and LPDWORD, and a note there says only the query call is in host.h. So a host that wants to write a key has to include a platform-internal header.

The store has become more precise, so the public contract needs to say more. StatusOf now turns the errno behind a failed open or I/O call into ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND or ERROR_NOT_ENOUGH_MEMORY. It maps SQLITE_CORRUPT to the new ERROR_REGISTRY_CORRUPT (1015) and keeps ERROR_BADDB for a file that is not a store. A missing file reads as empty roots. These reasons apply to every call, so I describe them once in a shared paragraph and not per function. The query call's comment then points to that list.

I move the declarations into host.h under QUOR_API with plain types: LONG, DWORD*, char* and BYTE*. I do not duplicate them, and the internal header keeps only a note that the calls are in host.h. One declaration means one contract that cannot drift. It also spares hosts the Windows typedefs. I still need to check that LSTATUS is LONG here and that WINAPI adds nothing on POSIX, so the definitions match the new declarations without conflicting linkage. The per-call comments carry over. I add the numeric values of the codes, since a host may not have the error macros.

Hosts also need the file's location, so I add a function that reports it. It resolves the same way RegistryLocation does: $QUOR_REGISTRY_FILE when set and non-empty, else an absolute XDG_DATA_HOME plus /quor/registry.db, else the home directory plus /.local/share/quor/registry.db. The buffer rule needs care. When the path and its terminator fit, the result is the path's length. Otherwise nothing is written and the result is the size needed, terminator included, and the same holds for a null buffer. When no home can be found it returns 0 with ERROR_PATH_NOT_FOUND. Unlike the registry calls, this one reports through the last-error value. The function should share RegistryLocation's trailing-slash trimming so the two never disagree.

The new comments also promise limits: ERROR_INVALID_PARAMETER for a key name over 255 characters, a key more than 512 levels deep, or a value name over 16383. They also promise ERROR_BAD_PATHNAME for a path starting with '\' and ERROR_SHARING_VIOLATION after other processes keep the file locked for 10 s. I have to confirm that the implementation enforces each limit exactly at its bound before I document it, and add any check that is missing. The promise that a read on a missing file creates nothing also needs checking against the store's open path.

Tests should build a host that includes only host.h and run a full cycle: create, set, query, enumerate, delete and close. For the path function they should set each variable in turn and call it with an exact-size buffer, a buffer one byte short, and a null buffer. They should check that a read with no file answers empty and leaves no file behind. They should expect 1015 for a damaged file, 1009 for a foreign one and 5 for an unwritable folder. Finally they should cover key names of 255 and 256 characters.